Several test and benchmark files each carry their own private helper that looks up a shipped device record by model name. They differ only in how they fail: one aborts, another throws. Some test files also keep their own copy of the random "configuration that protects nothing" fill. These copies should go, and every suite should use one shared lookup and one shared fill, so that they behave the same and stay in step when the device file changes.

This benchmark file defines `model(const char*)`, which walks `shippedDevices()` and calls `std::abort()` if the name is missing. The firmware benchmark has the same helper. The safety and shipped-script tests each define a `recordNamed` that throws `std::runtime_error` instead. The shared sim rig header already declares `shippedRecord(const std::string&)` next to `shippedDevices()`, so I will call that everywhere and delete the local copies. I considered keeping a thin local wrapper per file, but that would leave each file's failure behaviour its own. The `const char*` names convert to `std::string` without trouble. After the swap, `<cstdlib>` is no longer needed in the firmware benchmark, so it goes. This file's `fill` still uses `std::mt19937`, so `<random>` stays here.

While I am at it, I am moving the config fill from the shipped-scripts test into the shared support code as `fillUnprotectedConfig`, with the protection-bit table local to it. That removes that test's `<random>` and `kProtectionBits`, and the support source needs `<array>`. Nothing should change in behaviour. The existing tests and benchmarks should pass as before, and it is worth checking that the config bytes generated from a given seed are unchanged.